The parameterized tests over the template cases and the shown-language cases currently appear in test listings and CTest under opaque names derived from each case's raw bytes. Each case should instead be listed by its readable name, so a failing case can be identified at a glance.

The parameterized suites iterate over kCases (TemplateCase) and kShownCases (ShownCase). Each struct already carries a human-readable name field. However, nothing tells GoogleTest how to print these structs, so its fallback dumps their bytes. That dump is what ends up in test listings and, through test discovery, in CTest names. This makes cases hard to tell apart and unstable to reference.

The cheapest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it, that writes only c.name. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. It also improves the value shown in failure messages, and I don't need to touch the instantiation calls. The names must stay unique within each table and contain only characters valid in test names. I should check that in the listing. The behaviour of the tests themselves is unchanged.